The chroma analyser exposes its results and settings as public, writable data members. Any caller can change the configuration after the constructor has clamped it, or edit the frame vectors so that raw frames, harmonic frames, ratios and RMS values no longer line up. That makes the analyser's guarantees easy to break from outside. I want callers, including the tests, to read the configuration, frames, progress count and pre-pad state without being able to change them. Analysis results must stay exactly as they are now. The pitch analyser's results should be read-only in the same way.

Right now `ChromaAnalyzer` keeps everything in public members: `config`, `rawFrames`, `harmonicFrames`, `harmonicRatio`, `frameRms`, `processed`, `prepadded` and the input `buffer`. The constructor clamps `config.hop` to between 1 and `kMaxHop` and floors `hpssTime` and `hpssFreq` at zero. `extractFrames` then divides by that hop and sizes `rawFrames` and `frameRms` together. Nothing stops a caller from setting `config.hop` to zero after construction, or from resizing one result vector and not the others. Each method relies on invariants that any outside code can silently break.

I'll make the storage private and give each piece of state a const read accessor under its current name: `config()`, `rawFrames()`, `harmonicFrames()`, `harmonicRatio()`, `frameRms()`, `processed()` and `prepadded()`. A member and a method can't share a name, so the private members need new names. I'll use `settings`, `raw`, `harmonic`, `ratio`, `rms`, `pending`, `separated` and `padded`, and rename every use in the constructor, `reset`, `push` and `extractFrames`. While I'm there, I'll rename the short locals `s` and `p` in `extractFrames` to `scratch` and `start`. This is a rename only: no arithmetic changes.

I could make the fields `const`, but `reset` and `push` have to modify them, so that doesn't work. Making the test a friend would leave every other caller with full write access. Keeping the public names as accessors means each caller only gains a pair of parentheses, and the intent stays obvious. The input buffer is internal working storage, and no test reads it, so I won't add an accessor for it.

The vectors and the config should come back as const references so that reading them costs nothing. One test depends on that choice. `ResetStartsAgainWithTheSameSettings` does `const auto first = a.harmonicFrames();`, and `auto` deduces a value type, so it still copies before `reset()` clears the storage. I need to keep it that way and not switch it to a reference. `processed()` should return `int` to match the existing comparisons with `frames - 6` and `static_cast<int>` sizes. `prepadded()` returns bool for `EXPECT_FALSE`. The `EXPECT_EQ` checks that compare whole vectors between analysers will keep working, because comparisons on const references behave like comparisons on the members.

Every user of these members has to change. That includes the chroma test helpers `rawFrame` and `harmonicFrame`, the reference separation routine, and every assertion. The pitch analyser gets the same treatment with `peakFrames()` and `frameCount()`, and its tests change to match. Any non-test code that reads these fields probably needs the same parentheses, and I still need to search the project for it. If anything outside the class writes to these members, it will stop compiling, which is the point. Each such site needs a proper method instead.

The existing tests already cover the behaviour I need to preserve. They check frame counts and RMS for given hops, identical output for any block split, the six-frame look-ahead before separation, the match with the median reference, clamped settings visible through `config()`, and reset restoring an empty, un-padded state with the same hop. If they pass unchanged apart from the accessor syntax, the encapsulation hasn't altered any results. The clamping test now reads configuration through `config()`, and it has to do so to confirm that the clamped values are what the analyser actually uses.